The timeline parser's main loop has grown long. Everything it takes to read one event line ("<seconds> <line 1|2> <active|idle>") is written inline: the field-count check, a hand-rolled locale-independent number read, the range checks and the conversion. Repeat lines, by contrast, are already parsed by a small helper. I want the event-line parsing to read as cleanly, with behaviour kept exactly as it is: the same accepted input, the same millisecond rounding, and the same error messages with their line-location prefix.

Right now ParseTimeline handles a repeat line through ParseRepeat, then parses an ordinary event inline. It requires exactly three fields. It reads the time with std::from_chars over the field's data, rejecting any error or leftover characters, anything not >= 0 (which also catches NaN) and anything above 4.0e6. It checks the line is "1" or "2" and the state is "active" or "idle". Then it fills a TimelineEvent, rounding seconds*1000 with llround. Each failure returns `where` plus its own reason. The number-reading part most likely duplicates what ReadNumber already does for the repeat parsing.

I'll move this into an anonymous-namespace ParseEvent next to ParseRepeat. Its time check will call ReadNumber, and I'll keep the comment about from_chars ignoring the window's locale beside it. ParseRepeat returns a bool because it has only one message. Event lines have four distinct reasons, so ParseEvent returns the reason as a string, empty on success. The loop then only prefixes `where` and pushes the event. The helper fills the event only after every check passes, and on failure the loop returns at once, so a half-filled event never reaches the vector. I need to confirm that ReadNumber rejects trailing characters the way the inline `end != last` test did. Otherwise "1.5x" or "1,5" would start being accepted.

Tests should pin the messages down with their prefix: wrong field count, "abc", "-1", "nan", "1,5", "4000001", line "3", state "busy". On the accepting side, "1.5 2 idle" should give 1500 ms on line 2, inactive. Repeat lines and the stable sort afterwards should behave as before.